An edit that replaces the selection with nothing can leave the selection's end before its start, and a host may then mark it as selected. Copy, zoom, effects and the skip after an edit then count backwards from that inverted selection. Such a selection should simply hold no bytes everywhere.

Today every caller indexes `startSelect[zoomLevel]` and `endSelect[zoomLevel]` itself and subtracts. Only `GetSelectionArray` clamps the difference at zero. `Copy` takes a signed length that can go negative. `ZoomIn` casts the difference to `uint32_t`, so an inverted selection becomes a huge one. The effects pipeline casts `end - start` plus a frame to `uint32_t`. `SkipSelectionAndFinish` seeks the source back to the end. I'll give `DocState` `SelectStart`, `SelectEnd` and a `SelectedBytes` that never goes below zero, which needs `<algorithm>` for `std::max`.

Call sites still need care. Effects cover the selection plus the frame at its end, so an empty start==end range is still one frame. The guard must refuse only when that range is zero or less, meaning the end lies a frame or more before the start. The skip should seek to whichever of end and start is later. Tests should pin down that an inverted selection copies nothing, does not zoom, and is refused by effects.